When the date-prefix or date-suffix step takes a date out of a phone-style name such as IMG_20130412_153045.jpg, the separator in front of the date stays behind. The prefix step gives 130412-1530_IMG_.jpg. On the next run the simple-name step trims that trailing "_", so every such photo is renamed a second time. Renaming should be stable from the first run. When a date is removed, the separators it leaves at the end of the base name should go too. Names that contain no date must keep their ends unchanged.

Today addDatePrefix sets its remainder to removeDates(name, date), and addDateSuffix calls removeDates on baseName(name). removeDates cuts out only the date text, so "IMG_20130412_153045.jpg" becomes "IMG_.jpg". The prefix step then joins it to "130412-1530_IMG_.jpg". The suffix step works the same way on the base name and keeps the extra "_". The dangling separator is what a later simple-name pass trims, and that trim is the second rename.

I will put a small helper in front of both callers. It runs removeDates. If nothing changed, it returns the name exactly as given, so "IMG_.jpg" and " party" without a date keep their ends. If a date was removed, it splits off the extension, but only in the prefix case, because the suffix path already hands it a bare base name. It then pops trailing '_', '-' and ' ' from the base and joins the extension back on. Trimming at each call site would repeat the logic, and changing removeDates itself could affect other users of it, which I still need to check.

Edge cases:
- "20130412_.jpg" reduces to ".jpg" and must give "130412-1530.jpg".
- "IMG_2013_.jpg" loses a whole run of separators.
- "2013-04-12 party.jpg" keeps its leading space, because only the end of the base is tidied.
- When the suffix step finds the date text already in the name, it returns the name untouched, as with "VID-20130412-153045.mp4".

The tests should pin the name and remainder for both steps across these cases. The CLI prefix example's expected output needs updating, and an end-to-end check should show that a second run renames nothing.